When the desktop session ends the program (a logout, a shutdown, Ctrl+C) during a replay, the program should end cleanly. A plain replay should simply stop and record nothing. A session taken over from a replay should end as if the trainee had ended it: its recording is closed with the state of that moment so it replays whole, and the counters are saved. No report window should open, because nobody is there to read it.

Today closing "Odtwarzanie" calls QCoreApplication::quit() straight from the closed signal while the program's desk is still alive. The desk's windows refuse to close under a replay, because the operation gate blocks spontaneous input on them, so the program may never finish ending. I plan to route the close through whenIdle into a new quit() that stops playback (playing_ false, wake_ stopped), terminates the program and then quits. That needs the gate to let a terminated program's windows close even when it isn't live. For the desktop session's end, endSession() also waits for idle, because a replay step may be running. It ignores repeat calls through endingSession_ and a program that has already ended. Without a takeover it just quits. With a takeover it syncs the clock, finishes the session if one has begun and hasn't ended, and calls program_->endSession(). That saves the counters and terminates.

exerciseEnded() must skip opening the ReportWindow when endingSession_ is set, because the report already sits in the recording. ExerciseController needs the same treatment. Tests should check that both closing the window and endSession() make the loop exit with 0, that no window is left visible and no taken-over file is written. For a takeover, the file should contain "expect time 10000" and should replay cleanly.